The loss relay's seed does not give repeatable losses in practice. Both directions draw from one shared random stream and one shared count, so which datagrams are dropped depends on how forward and backward traffic happen to interleave. That varies from run to run with timing. The same seed should drop the same n-th datagram in each direction every time, whatever the interleaving. The set-up allowance should also apply to each direction separately.

Today every datagram, in either direction, calls Drop, which takes one value from the single random_ generator and bumps the single seen_ counter. The relay thread polls the front and back sockets in turn, so the order of draws follows arrival timing. The fate of a given forward packet therefore shifts whenever backward traffic lands earlier or later. For the same reason, spareFirst counts datagrams in both directions together rather than each way. The header comment promises repeatability only for "the same packet order", and that condition almost never holds for a two-way call.

I'll give each direction its own generator and its own seen count, and have Drop take the direction it applies to. Reseeding one generator per loop would not help, because the problem is that the two directions share the stream. Start seeds the forward side with the seed and the backward side with the seed mixed with a constant, so the two streams differ. It also resets both counts where seen_ used to be reset. I'll keep one draw per datagram even inside spareFirst, so that a given seed produces the same pattern whatever spareFirst is. A test should send the same number of datagrams each way in two different interleavings and check that the same indices are dropped. It should also check that spareFirst spares that many datagrams in each direction.